Duplicating or pasting many elements at once in the sign designer slows down sharply as signs get large. Giving each new element its default name looks through every name on the sign again, so the work grows with the square of the element count. The same happens when a paste checks whether each pasted name clashes. Duplicate and Paste should do work that grows only with the elements they touch. Every element must still end up with a distinct name, and the names given must stay as they are today.

Today `TakenNameNumbers(prefix, except)` makes one pass over `m_elements` and returns a vector of `m_elements.size() + 2` flags marking which numbered names with that prefix are taken. Duplicate calls `AssignDefaultName` on each copy. That probably calls `TakenNameNumbers` once per element, so N copies cost N full passes. Paste also calls `FindByName` for every added element to see whether it is the first holder of its name, which is another full pass each time. Both of these add to `m_namesLookedAt`, which gives a test something to count.

I plan to add a small helper that lives for one command. It keeps, for each type name, the taken-number vector computed once, and it marks each number as soon as it hands it out. This follows the existing naming rule: the type name plus the lowest free number, with `m_prompt` set to the same string. I will not cache anything inside the list itself, because that would need invalidation whenever names change. A duplicate adds copies to the list while naming goes on, so the vector has to reach past the current count. For that I give `TakenNameNumbers` an optional `atLeast` bound and pass the count plus the elements still to come plus two. If more elements arrive than were announced, the vector can fill up. In that case I look the names up again at twice the bound. The new scan already includes the names handed out so far, because those elements are in the list. For Paste, a single `FirstOfEachName` map, keyed by the case-folded name, takes the place of the per-element `FindByName`. A first-seen insert keeps the same meaning as `FindByName`.

While I am here, `SelectInRect`'s `Contains` check is probably linear too, so a set of the selected elements should replace it. A test should check that `NamesLookedAt` grows by only a few passes' worth over many duplicated or pasted boxes, and that all names stay distinct once folded to one case.